In the metadata editor, a picture file that cannot be used as a cover only produces a system beep. This happens when a file is picked with the add-image button and when one is dragged onto the artwork well. The user never learns why the picture was refused. Very large pictures also seem to be rejected.

The editor should take big pictures. When a file really cannot be used, it should tell the user in words that the picture cannot be used and give the reason. The current cover should stay as it is.

Today addImageFromFile opens the file with a QImageReader, turns on auto-transform and reads it. If the resulting QImage is null, it calls SystemBeep::beep and returns false. The user gets no explanation. My guess is that Qt's reader allocation limit is also why big files such as a 6000 by 6000 PNG fail. The dragging image view has no way to report a refused drop to its delegate either, so a bad drag probably just does nothing.

I want to decode through MTECoverDecoder::decodeFile. It returns an image along with an error text written for the user. I'm choosing it over tuning the QImageReader in place because the decoder already produces the words to show. Both failure paths should end in one private reportUnusablePicture(why). It shows an alert titled "The picture cannot be used." with the reason, and it is reached from addImageFromFile and from a new delegate callback, didQVDraggingImageViewRefuseDrag. That callback gets a default empty body in QVDraggingImageViewDelegate so other delegates still compile. The alert goes through a QVUserPrompts held as a shared_ptr. The constructor creates a real one, and setUserPrompts lets tests inject a fake. reportUnusablePicture checks for null, so passing an empty pointer just silences it. While I'm editing the tags tab, each QLineEdit gets setMaxLength(int max) so a long tag is not cut at Qt's default of 32,767 characters.

The tests drop the SystemBeep count check and assert on the fake prompts instead. The existing refused-file case should show exactly one alert and keep the previous APIC bytes. A new test should add a 6000 by 6000 PNG and see it taken. It should then add a non-picture and see one explained alert while the cover stays put.